Some statements in the fake serial port, and in the version-text code, are wrapped in ways that don't match how the project's formatter would lay them out. Reformat them so the sources read consistently and formatting checks stay clean. Behaviour must not change.

In FakeCommPort::WriteFile and FakeCommPort::PurgeComm, the early return after Enter(...) is split over two lines. Both if statements fit on one line under what is probably the project's column limit, so I join each onto a single line. The logic stays the same. Enter still runs first, and any nonzero error still returns before written_ is appended or the PURGE_TXABORT branch is checked. In WriteFile, written stays zeroed on the error path. I considered adding braces instead, but the one-line form matches the surrounding style.

The same cleanup touches the version-text code. ProjectVersion becomes a multi-line body, the ProgramVersionText signature moves onto one line, and the revision detail string is built in a local before push_back. The built text should be identical. These are behaviour-preserving edits, so existing tests should pass unchanged. The useful check is a formatter dry run that reports no further diffs.